A reminder or announcement sound can start late, because the player loads the file and starts audio only when the alarm fires. The sound should instead be made ready shortly before it is due, so it starts on time. A readiness that goes unused should be let go. Tests need a way to check this.

The file I'm changing is a fake sound player used in tests. It records each play in `played`, with the clock time and stream name, and it can report a `problem` or a length. The sound player interface is gaining two hooks, `prepare(path)` and `release()`, whose defaults do nothing. `ClockModel::warmUpSound` calls `prepare` from `mainTick` when an alarm is near, and `release` when none is any more. If the fake keeps the defaults, the tests cannot tell whether a warm-up happened or when.

So the fake should override both hooks and log each call in its own `warmUps` vector, separate from `played`. Each entry holds the kind, the path, `clock_.now()`, and for a prepare the stream name set at that moment. Keeping the stream matters because `warmUpSound` sets it just before it calls `prepare`. A release carries no path or stream.

Tests should pin down several things. A prepare of the right path and stream happens ahead of the alarm. Repeated ticks do not prepare the same path again. A release follows when nothing is due any more. Nothing is prepared in the alarm's own second when nothing is warm.